The command-line tool can't show how raw downloader output lines become the progress the app reports. Whoever checks this logic by hand has no way to feed it captured output and inspect the result. Add a `progress` subcommand that reads lines on standard input and prints the resulting report, one row per line. It should have a `--two-stream` option for downloads made of two streams. Like the other commands, it should be listed in the usage text.

The tool dispatches subcommands through a name-to-function map in main. Each command checks its arguments and calls usage() on misuse, which prints the synopsis and returns 2. Commands like diagnose read from stdin and write plain lines through out(). There is a progress-bar command, but nothing that turns a stream of downloader output into progress. I want that reachable from the shell so the parsing can be checked against real captured text. I will put the logic in a function, progressReport in the download ProgressReport header. It takes the raw bytes and a flag for two-stream downloads and returns rows. The command then stays a thin wrapper, and the app and the tool share the same code.

For arguments, I accept either none or exactly "--two-stream". Anything else, including extra arguments, goes to usage(). If stdin cannot be opened through QFile, the command returns 1. I read all of the input at once, as the other stdin commands probably do, and print each row on its own line. I also add a line to the usage synopsis and an entry to the command map. A test should check that output which is split into two streams rolls up correctly only when the flag is given, that empty input prints nothing, and that an unknown option returns 2.